The column-settings dialog header, like its sibling sources, still has long lines and an include grouping that do not match the project's formatting style. Every touched file shows a reformat and no behaviour change. The wanted outcome is to bring this header into line with the rest of the project, so formatting checks stay clean and later diffs show only real edits.

The header declares TfrmSetColumns with two static entry points, Create and Open. Both signatures run past the line width the neighbouring files now wrap to. Open's first line packs the grid, the view and the gridColumnsFile path onto one line. There is also a blank line between the QDialog include and the standard-library includes. Nothing is wrong in behaviour. The problem is only that this file disagrees with the formatter output the companion sources are being brought to: the wrapped enum Col, the split delegate overrides, the rewrapped constructor initialisers.

I rewrap the parameter lists so each line fits, aligned under the opening parenthesis, and drop the separating blank line. The formatter can then sort the Qt and std includes as one block. The parameter types, their order and the `parent = nullptr` default stay exactly the same, so no caller or definition needs to change. A normal build is enough to confirm this. The real check is that running the formatter again leaves the file untouched.